When stats are measured with --region on a colour-managed picture, the output reports out-of-gamut clipping only for the whole picture. Users cropping to an area need to know how many of that region's own pixels were clipped in conversion. The whole-picture figure should stay as it is.

MeasureFile handles a region by counting levels through korvex::CountRegion over the crop. StatsLine then writes the gamut and out_of_gamut figures for the whole decode. Nothing says how many of the crop's pixels clipped when the picture was converted to sRGB. The decoder is starting to keep a per-pixel clipped mask, so MeasureFile can ask it to count the set bits inside the region rectangle with CountRect, using the picture width as the row length. That count is exact. Scaling the whole-picture count by area would only be a guess. I set regionOutOfGamut only when a region is given. It is the count when decoded.colourConverted and a mask exist, and zero otherwise, so an unconverted picture reports zero rather than nothing. StatsLine writes region_out_of_gamut last and only when the field is set, so output without a region does not change.

Tests should check that an unconverted PNG with a region gives 0. For an Adobe RGB-tagged PNG, each region's count should equal what converting its pixels one by one clips. A 1×1 corner region should still report the whole picture's out_of_gamut. A run without a region should not contain the key at all.